Every time a glyph is written into the font atlas, unlocking the GL texture uploads the whole image again, even when only a small glyph region changed. For a large atlas on GL ES that is a lot of wasted bandwidth per new glyph. We want a way to end a write lock by naming the rectangle that actually changed, so that only those texels reach GL. The rectangle should be clipped to the texture, and an empty rectangle should send nothing. Textures that cannot send a part should still unlock as a whole.

Today CCommonGLTexture::unlock ends a write lock by calling copyTexture, which uploads all of level 0 from Image. uploadLevel, the helper underneath, always passes offset 0,0 to glTexSubImage2D, so it cannot place a sub-rectangle anywhere else. The atlas code only ever calls unlock, so every new glyph costs a full-texture upload. The interface needs a rectangle-aware unlock. Its base default simply calls unlock(), so other texture types keep working without changes.

For the GL texture I give uploadLevel an optional x,y offset, defaulting to 0, so existing callers stay the same. I do not use GL_UNPACK_ROW_LENGTH, because GL ES has no row-length unpack. Instead I point pixels at the rectangle's top-left corner in Image and pass the image's real pitch. uploadLevel already repacks rows when the pitch differs from width times bytes per pixel, and it converts the A8R8G8B8 and A1R5G5B5 formats. The partial upload therefore gets packed, converted rows with no extra work. A separate copyTextureRect mirrors copyTexture. It refuses block-compressed formats and anything processColorFormat rejects. It locks Image, binds its own name, uploads, and unlocks again. A CCommonGLTextureStateBackup around the call leaves the driver's binding intact.

There are several edge cases. A read-only lock sends nothing. A render target's pixels were converted when the lock was taken, so it has to go through the whole-unlock path as well. Both cases defer to unlock(). Otherwise I unlock Image and clip the rectangle against the image dimensions. If the clipped width or height is not positive, nothing is sent. That covers empty rectangles, inverted ones and rectangles fully outside the texture. A missing Image returns early.

Outside this file, the texture header declares the override and copyTextureRect, and bitmap_info_ogl gains unlock_rect, which forwards to the texture. The texture_cache has to track the bounds written since its lock. It resets them at lock_for_write, and both unlock_all and the destructor route through its own unlock, so that path can send the tracked region. The first lock clears an empty atlas, so that unlock must cover the full size.

Tests should do the following. Paint a block plus a stray texel, then unlockRect only the block. Exactly one glTexSubImage2D should go out with offset 2,1 and size 4x3, and the stray texel should not appear on screen. Rectangles reaching past the edges should be cut down to the texture. Empty, inverted, outside and read-only cases should send neither glTexSubImage2D nor glTexImage2D. On the font side, tests should check that each unlock sends the bounding box of the glyphs written since the previous one, that nothing outside that box changes, and that a cached glyph triggers no lock or unlock.